The event tree view keeps its shown rows as one flat list and works out each row's tree lines by walking up through its ancestors while painting, so very deep rows paint slowly. Painting should need no ancestor walk. The tree lines and plus/minus boxes should stay inside their own column even when it is narrow or scrolled. Each cell should get its own background. Screen readers should read the view the way they read Qt's stock tree view. Opening rows by double-click or keypad keys should work from any column. Tests should pin all of this down.

Today TLogTreeView holds the shown rows as a flat array of pick positions and the open rows as a bit per pick. To draw the connecting lines of a row it needs to know, for each ancestor, whether a later sibling follows. The header comment even justifies MaxOpenDepth partly by "each painted row walks its ancestors for the lines". The view also binds itself to TLogTreeModel and its TEventTree directly, and it gets depth from the tree on each request. That makes it hard to test against anything but the real model, and the cost of a paint grows with depth.

I am moving the shown rows into a TShownRows container. It stores rows in blocks, and each row carries its depth and a MoreSiblings bit. Painting then reads what it needs from the cached rows, and whether a row has children comes from the model's quick answer. The view speaks to its model through a TTreeSource interface, which TLogTreeModel implements, so IndexOfNode becomes an override and the model's Depth goes away. I prefer blocks to a single flat array because inserting or removing a subtree in a large list should only touch one block. The price is the usual block edge cases: blocks that split when they grow past the limit, and blocks that empty when rows are hidden.

For that reason the twin test has to exercise small blocks. In even rounds I set SetRowBlockLimit(3) so that splits and empty blocks happen constantly. In odd rounds the usual size stays. The twin row gains MoreSiblings, and Walk records it as whether another row follows at the same level. Shown now reads Node, Depth and MoreSiblings straight from view.Rows() rather than asking the model. That way the cache itself is compared against the slow walk, which is what has to stay correct. I rename the test's row struct to TTwinRow so it does not clash with the container's TShownRow.

Since I am rewriting painting, I also clip each cell's drawing to its own rect. paintStaysInColumn pins this down. It uses a delegate that draws no text, so anything left on screen is the view's own drawing. It builds a chain of rows deeper than the Method column is wide, and runs three cases: a narrow column, deep rows, and deep rows scrolled right. It checks that every pixel outside the Method section is either the base colour or the silver grid colour, and that something was drawn inside the section. cellBackgrounds checks that a long call colours its Duration cell and not its Method cell, using a TCallClock with a gap over the threshold and one below it, and that a marked row is coloured in its Time, Method, Number and Duration cells.

The view also gains accessibility through TLogTreeAccessible and overrides selectionChanged, probably so that selection changes reach assistive technology. The fair yardstick is Qt's own QTreeView over the same model. AccessibleTree dumps the role, the row and column counts, and every child's role, name, cell position and state flags. It also checks that each child is found again at its own index. The test compares the two dumps at first, after opening a row with a child current, and after moving the current row. On a mismatch it reports the first line that differs, which keeps failures readable.

Finally, anyCellOpensRow makes sure row activation is not tied to column 0. Double-clicking the centre of any column's cell toggles the row open and closed. With that cell current, keypad asterisk opens the row and everything below it, giving four shown rows for levels 1, 2, 3, 1. Keypad minus and plus close and reopen it. TSmallTree keeps these tests short by loading a tiny trace into a tree-style view.